When a mouse slot closure, for example a rollover handler, erases its own instance's slot entry and a new entry is created for the same instance during that call, the old closure gets put back into the new entry's empty slot. The fresh entry should keep only what was set on it, not a leftover from the entry it replaced.

At present, invoke_mouse_slot takes the closure out of its field and calls it. Afterwards it looks the instance up again in mouse_slots and, if an entry exists and that slot is empty, moves the closure back in. That lookup handles erasure during the call. It cannot tell whether the entry found afterwards is the original or one erased and made anew under the same id. In the second case the stale closure is put into the new entry.

I plan to keep a uint32_t calls_running counter in MouseSlots and raise it before the call. A re-created entry starts at 0, which marks it as new, so the closure is dropped. Otherwise I lower the counter and restore the closure as before. A counter works where a flag would not, because calls can nest on one entry. A test should erase and re-create the entry inside the closure and check that the new entry's slot stays empty. It should also check that nested calls still restore their closures.